Dying on the map does not end the game cleanly. The character window that opens afterwards is not refilled from the vantor last played, and it is not marked as the new game's step. The rest of the dead game, such as its event run or a level-up still waiting, can still act at the intro. A death inside a battle is also handled as a map death, even though the battle ends it itself. After a death the player should get a properly prepared new-character step, or the vantor list if no vantor was chosen yet. Nothing left over from the dead game should reach the new one.

Today `CheckForDeath` shows the popup, blanks the map and opens the `DeadGame` blocker. It clears `GameRunning`, starts the intro, and then calls `platform::ShowOver` on whatever `Welcome::Get()` returns. That window is never unloaded and refilled through `FillFromVantor`, the vantor's settings are not reapplied, and `CreatingCharacter` is not set. The new-game path in `lblNG_Click` does all of that inline, so the two ways into the character window have drifted apart. I want one routine that both paths call, `PrepareCharacterWindow`. It refuses vantors whose paths a save cannot keep, applies the settings, reloads and fills `Welcome`, sets `CreatingCharacter` and shows it. If nothing was chosen yet, or the vantor is refused, the death falls back to the vantor list: refresh it, open the `NewGameFrame` blocker and show the frame.

Deciding whether a new game started currently relies on `gamesStarted_`, which only `PlayGame` bumps, at its very end. That misses a game begun some other way while the wait loop in `lblNG_Click` runs, for instance a load, and then `before.PutBack(g)` would write the old vantor settings and player over the game actually in play. I would rather have a single game number owned by the game state. It changes whenever a game starts, is loaded or ends, and the wait compares against it. `PlayGame` replaces the number right after `LeavePlay(false)`, so a start that returns earlier leaves the number alone and the caller still puts things back. The load path also has to replace the number; that still needs a look. The custom-play command gets the same comparison in place of the counter.

Ending the dead game needs more than clearing `GameRunning`. Its event run (`eventinuse`, `finact`), a pending level-up and the update-character window must go too, and the clocks must stop through `LeavePlay(true)`. I'll gather that into `EndGameInPlay`, which also replaces the number. Any part that remembered the old number can then see it no longer belongs to the game in play. A death during combat is the battle's defeat and the battle ends it, so `CheckForDeath` should return early in that case rather than tear the game down under the battle.

There are edge cases on the frame's buttons. Once the character window is open it is the new game's step, and its own Cancel gives the game up. Clicks on the frame's labels should therefore do nothing while `CreatingCharacter` is set, or a second window could be prepared over the first. Cancel on the frame can now be reached after a death, so it must close `DeadGame` as well as `NewGameFrame`, just as the character window's Cancel does. Otherwise the blocker stays open forever.

The menu commands that replace or end a game should also be refused while a battle, a level-up or the character window is open, with a notice. The plain `unloaded()` check in `mnuMainPlayCustom_Click` becomes a call to a command check. I expect that check to wrap the answer for the command and show its notice; it has to exist on `Main`, and the other menu handlers probably need the same treatment.

Tests should pin down the following. A death with a chosen vantor opens a freshly filled character window with `CreatingCharacter` set. A death with no vantor opens the new-game frame with both blockers open, and its Cancel closes both. A death in combat does nothing here. After a death, `LevelUpPending` and `eventinuse` are false and the game number has changed. A failed start leaves the number unchanged and restores the old settings. Frame clicks are ignored while the character window is up.